The voltage divider drawing stays at its smallest size however large the page gets, because its minimum size hint is its size hint. It should grow in whole-pixel steps on a wider page. Separately, a ±5 % gold band is painted in the colour-code table's bright yellow, so it reads as a yellow digit band. It should look like dull gold instead.

Today DividerCircuit's minimumSizeHint simply returns sizeHint, and sizeHint is always drawing_width by height_. The layout never offers the widget more height, so its zoom stays at 1 even on a large page. I plan to scale sizeHint's height by the width: width() / drawing_width, clamped to 1 through 4. That keeps the zoom on whole pixels. minimumSizeHint keeps the base size so a small page can still scroll. Because the hint now depends on width, resizeEvent has to call updateGeometry. It should do so only when the whole-step factor changes, which keeps the layout from looping. In DividerPage's grid, the drawing also needs an empty stretching row below the boxes to grow into, so the boxes keep their height.

For the gold band, place_part takes palette_row(...).colour, and the table paints gold as bright yellow. Rather than change the shared table, I plan to add a drawing-only drawn_gold constant, stored as 0x00BBGGRR like the table, and use it when the band row is row::gold. Tests should check two things. The zoom should go to 2 on a page of 1400×1100 and back to 1 at the toolbox size, and a band pixel should match the band's colour at that scale. A ±5 % tolerance band should equal drawn_gold, and drawn_gold should differ from yellow.